The Auto Fit check that decides whether the next record read joins a load also caps the point count, even though both the file load and the graph window already bound their loops. It should answer only whether the record lies within the range, including the range's last record.

Right now `autoFitTakes` returns true only when the load holds fewer than `HistoricalFile::kMaxPoints` points and the record is at or before `range.last`. Both callers already stop on a count: `autoFitLoad` loops while its points are under `kMaxPoints`, and `HistoryGraphWindow::loadAutoFit` loops while its rows are under `kPositions`. So the point test is repeated. In the window it also compares the row count against the file's limit rather than its own `kPositions`, which mixes two limits in one condition. I'll make the check a const member of `AutoFitRange` that takes just the record, so the range owns the question it can answer, and drop the free function and its declaration.

The inclusive bound stays: a record equal to `last` is taken, since a zoom shows it, and the loop breaks on the first record past it. The count limits now live only in each loop. Whether `kPositions` and `kMaxPoints` agree still needs a look, because the window's effective cap now comes from `kPositions` alone. A test should check that the last record is taken, that one past it ends the load, and that each loop still stops at its own limit.